Serial port I/O is moving onto a dedicated I/O thread, so frames are no longer written before `OpenPortAndSend` returns. The test pseudo-terminal helper can only wait for bytes by running the event loop. Tests need a way to wait for bytes that another thread writes, without running the user interface's event loop, so the serial tests can still confirm the frame went out.

Right now the pseudo-terminal helper has `readAvailable`, which returns whatever is already there, and `readExactly` and `collectFor`, which both run the event loop until data or time runs out. The serial tests assumed the frame was on the wire as soon as `OpenPortAndSend` returned. That stops being true once `SerialPortControl` posts the open and the writes to `SerialIo`. Waiting with `readExactly` would process queued UI events, which is the very thing the test should show is not needed. So the test should wait without touching the loop.

I'll add `awaitBytes(count, timeoutMs)`. It polls `readAvailable` in a loop bounded by a `QDeadlineTimer`, sleeps briefly between tries, and returns whatever it has gathered once the count is met or the deadline expires. A short result then shows up as a clean mismatch in the test. The test should check that the exact request arrives within the timeout without running the event loop.